When sorvek runs privileged (for example as root on behalf of a user), it uses one instance per user, so runs that serve different homes end up sharing a single instance and socket. Instead there should be one running instance per home served, so that separate homes stay separate.

Today SingleInstance keeps one instance per user. The first start listens on a local socket, and defaultSocketPath() picks $XDG_RUNTIME_DIR/sorvek.socket when that folder belongs to the user and is private. Otherwise it falls back to a private folder of the user in the temporary folder. A privileged run always counts as the same user. So two such runs serving different homes resolve to the same socket, and the second one would hand its item to, or raise, an instance working on the wrong home. The socket identity has to follow the home being served rather than only the user.

I could name the socket after the home's path, but paths can be spelled in several ways and can be long. Device and inode give a stable, short key, so a privileged run's socket becomes sorvek-home-DEVICE-INODE.socket. Unprivileged runs should keep their current name.

The implementation of defaultSocketPath still needs work to detect a privileged run and to stat the home. The header comment on the class needs to say "per home it serves", and the one on defaultSocketPath needs to say that a privileged run's socket is named after the home it serves. Tests should pin down two things: the privileged name embeds the home's device and inode, and the ordinary path does not change.